An upload run can delete things on the server that the user still has locally. The plan is built from an earlier view of the local disk, so if a file or folder the plan means to remove reappears locally before its deletion runs, the job deletes it from the server anyway. When a deletion meets a local counterpart that exists at that moment, the job should leave the item (and every parent folder above it that the plan removes) on the server and continue with the rest of the run. The windowed program should then skip its final check and list the server afresh.

Today each deletion is queued as a ReportingTask around a DeleteServerFileTask or RemoveServerDirectoryTask. These are built only from the progress observer, the server root and the plan item. When the inner task finishes, the wrapper reports a fixed FinishedItem, and OnTaskFinished decrements openDeletions and closes the deletion up the directory chain. Nothing looks at the local disk once the plan is made. If the user recreates a file between planning and execution, the server copy is removed anyway. At the end of Run, the windowed job runs the final check against the plan, and after Run it adopts the server tree.

The fix belongs where the command is sent. The deletion tasks receive the local root and decide just before their command whether to keep the item. Those tasks then finish the item in a Kept state, and it still counts as finished for its parent. That way the scheduler logic in this file needs no new branches for skipping. Dropping items from the plan up front would just move the race earlier, so I don't do that. The check has to happen at the last moment.

On the job side, ReportingTask now also holds the plan item it runs for. After the inner task returns, it copies the FinishedItem and sets kept from the item's state. I read the state at report time rather than fixing it at construction, because only the task itself knows the outcome. In OnTaskFinished, a kept report for a FileDeleted or DirectoryRemoved bumps keptDeletions and marks the parent's DirectoryRecord with holdsKept. PushRemoval passes record.holdsKept into MakeRemoveServerDirectoryTask, so a directory whose child was kept is kept as well, since it is not empty on the server. This works because removal of a directory is only pushed after everything below it has closed. By then the flag is set. The chain propagates upward one level at a time because each kept removal marks its own parent.

Run's tail must change too. With any kept deletion the server no longer matches what the plan predicts, so the final listing check would fail spuriously. It would also be incomplete, since whatever is now on the local disk is not in the plan. So the early return fires when updateServerTree is false or keptDeletions is non-zero, and the caller reloads both trees. I also add a free CollectKeptDeletions that walks the plan and gathers kept items: subdirectories after their contents, then files. Callers can use it to report what stayed. Other call sites of the two Make functions need the new localRoot argument, which probably includes the console path and tests, and that still needs a look.

Edge cases: a directory kept only because of a kept child, while its local counterpart is gone. A kept file sitting deep under several plan-removed directories, which must keep every ancestor up to the highest removed one. Server-only nodes, which have no local counterpart and must always be deleted. Dangling links or stat errors like ENOENT, which should count as absent. A local item of the wrong kind, for example a directory where a file was, which does not count as a counterpart. Creation tasks also get wrapped with their item, but they never end Kept, so kept stays false for them.

Tests should cover these cases. A local file created after planning survives on the server and every removed ancestor survives with it. Unrelated deletions and uploads still complete. KeptDeletions reports the count. The windowed run skips the final check instead of failing with the server-changed error. Finally, CollectKeptDeletions returns exactly the kept items.